The simulated sensor's rotor serial numbers are fixed when a profile is built, and the only way to set them is to write bytes into the rotor operation block inline. Tests of the serial-number write need to change a profile's rotor serials for channels A and B afterwards, and the block's checksums must stay valid when they do. At present a test cannot do this without patching raw bytes and resealing the block itself.

Right now BaseProfile packs "AB1234" and "XY9876" with wire::PackSerials and copies the nine packed bytes into blocks[7] at offset 17. Seal(p) runs afterwards, so the sums come out right there. There is no way to do this on an existing profile, though. The simulator is getting an EditProfile hook, and the new end-to-end tests for serial-number writes will want to place or check rotor serials, so they need a proper setter. It should sit next to SetBusAddress, SetSerialNumber and SetMultiSensorPosition.

I'll add SetRotorSerials(serialA, serialB) to SensorProfile. It packs the two serials, copies them to a named offset constant instead of the bare 17, and calls wire::SealBlock on blocks[7] the way SetMultiSensorPosition reseals blocks[0]. BaseProfile then uses the setter. Block 7 is assigned before the call and Seal(p) still runs afterwards, so the base profile's bytes should not change. Any limit on serial length stays with PackSerials. A test should check that the bytes at offsets 17 to 25 match PackSerials and that the block's sums are still valid after an edit.